A script command that is missing arguments shows the "Argument not optional in call to procedure" box at most once per call, however many of its steps needed a missing argument. Each step that cannot run for lack of arguments should report on its own, so scripts produce the expected number of error boxes.

Right now `CommandCall::Arg` reports a missing argument through `ReportMissing`. That function sets a private `reported_` flag and returns early once it is set, so a whole call yields a single box. Dropping the flag makes every failing read report. That creates a new problem: some steps need several arguments together. The item-match test in `CmdGive` needs arguments 2, 4, 5, 6 and 7, and reading them one by one through `Arg` would show up to five boxes for one failed test. So I want a `Have` that takes a set of indices and reports once, at the first index at or beyond `args.size()`, and then returns false. It needs `<initializer_list>`, and the header comment should now say that one call may report several times.

In `CmdGive` the check moves inside the loop over carried items. Each item is one test, so a missing argument gives one box per carried item and none when nothing is carried. The later field-by-field reads each call `Arg` on their own and may each report. Other callers still need a look. `CmdStar` reads both arguments before it checks them, so with both missing it will now show two boxes, which is probably right because those are two reads. Tests should count `MsgBox` calls for a give with missing arguments and zero, one and several carried items, and for a `Have` with several indices missing, where only one box should appear.